Test code throughout the suite counts and looks up game instances by spelling out the raw builtin calls, such as `Num(h.Call("instance_number", {...}))`, or by keeping private wrappers. This is noisy and repeated in many places. Tests should count and find instances through the harness directly, with no behaviour change.

In this test, the wait after the wrong pick loops up to 300 steps while `Num(h.Call("instance_number", {obj::o_validation}))` is above zero. The same expression appears in many test files: the Settle, WaitForTheMark and AwaitNoMark helpers, and the CheckerShadow and Cornsweet asserts. The tutorial tests keep their own local `Count` wrapper plus a `static_cast` of `instance_find`. The harness is now to offer `h.Count(object)` and `h.Find(object, k)` for this. I use the harness's method here instead of adding yet another per-file helper.

The loop keeps its bound of 300 and its `> 0` condition. After it comes the same `Pick(h, faker)` and the same expectations on `won` and `accusedstate`. So the test still pins down that a pick made once the mark is gone wins. Behaviour should not change, provided `Count` returns the same number the builtin does. I should probably confirm that `Count` goes through the same call path and does not read some cached list.